The --help text for zelk lists its exit statuses, but it never says what the status means when a signal stops the run. Users who see 130 or 143 cannot tell what happened. The usage should document signal exits, and the block of text should stay compact.

The kUsage array is a list of string_views printed as the help text. It explains the SHFILE variables and then has an exit-status table. That table covers 0, 1, the listed I/O failure codes shown as "zelk: severe (N)", and 41 and 8 for memory exhaustion and internal failure. It says nothing about a run that a signal ends. The program probably now exits with the conventional 128 plus the signal number, or the shell reports it that way, so the table should say so. I am adding one entry in the same two-column layout: "128 + N" with the common cases 130 SIGINT, 143 SIGTERM and 129 SIGHUP. It goes after the memory line and before the pointer to "man zelk". I am also dropping the blank line before the exit-status heading so the added row does not make the help longer.

I still need to check that the code which handles signals really produces these statuses. The man page probably needs the same entry. Any test that compares the full --help output will need updating for the changed lines, and it should check that the new row appears.